When a name-format grades file has a line with a student's name and the trailing comma but nothing after it, such as "Baker,Ann,", the import should fail clearly. It should report that the mark after the name is missing on that line, import nothing and leave the class unchanged.

The table-driven test AFailedImportShowsTheErrorAndLeavesTheClassUnchanged already checks the ID-keyed comma format for a line ending before its mark. The message for that case reads "Line 2 holds a student's ID, but the mark after it is missing: the file ends there." The name-keyed import, reached through mnugradesname, has no matching case for a line where the name and its comma are present but the mark field is empty. The parser probably treats that empty field differently from a file that just ends. It might read an empty mark, report a generic error, or hit end of line instead of end of file. That last one is why the message I want for this case has no "the file ends there" clause.

I'm adding a case fed "Cole,Cy,88\r\nBaker,Ann,\r\n" through the commas path. It expects "File Error: Line 2 holds a student's name, but the mark after it is missing. Nothing was imported." along with the value 5 that the table records. The name-import code still needs a look to make sure it raises exactly this message. It also has to roll back the valid first line, so that "Nothing was imported" holds and the class stays unchanged.